A few statements in the three-way compare and carry tests are wrapped differently from how the project's formatter would lay them out. The `CompareThreeWay` call in `TheComparedTextDecides` splits its arguments oddly across two lines. The two `ASSERT_TRUE(CarryUnitChanges(...)) << error;` statements spill `<< error` onto a line of its own, even though the whole statement fits on one. The file should match formatter output so that later edits don't pick up unrelated whitespace churn and format checks stay quiet. Test behaviour must not change.

The test logic is fine. Only the layout of three statements disagrees with the formatter. In `TheComparedTextDecides`, the `CompareThreeWay` call is broken inside its argument list, with the third initializer aligned under the first argument. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, which fits once the declaration is moved out of the way. In `TheUnitsChangeIsCarriedAndTheEditsStays` and `SpeedDialEntriesAreCarriedWhole`, the `ASSERT_TRUE(CarryUnitChanges(*unit, *edit, parts, plan, ConflictChoice::kRefuse, error)) << error;` statement is wrapped before `<< error`. Joined, it still sits within the column limit, so the formatter keeps it on one line.

I'll let the formatter settle these rather than hand-pick a style. Any other arrangement would just be rewritten on the next format pass. I'm touching nothing else: the expected counts, the `ValueOf` lookups for "0082 101", "0082 102" and the speed-dial entries, and the `ConflictChoice::kRefuse` arguments all stay as they are.

No tokens change, so no new test is needed and every existing assertion should pass exactly as before. The one thing to confirm is that the three reflowed statements compile to the same calls and that the `<< error` message still attaches to the assertion. Other parts of this file, and other files, may also drift from formatter output, so it's probably worth running the formatter over the surrounding code too. This work only needs these three statements.